Today, charset labels can only be looked up one at a time. Nothing lists every recognised label. Tooling and diagnostics that need to show or check the full set of supported labels want a complete list. Each label should appear exactly once, paired with the same converter the single-label lookup returns.

Right now converter_for_charset_label maps a single label to a converter, or to nothing, and the tests only probe it with chosen labels. There is no way to enumerate what it accepts. I'm adding all_charset_labels in the charset labels header, which returns label/converter pairs. I want it built from the same table the lookup uses, not from a second hand-maintained list. Then the two cannot drift apart, and the enumeration stays honest whenever a label is added.

The test should check three things. Each label appears only once. No label is empty or contains a space; the lookup probably trims or normalises input, but the listed forms should be canonical. Looking up each label gives back exactly the paired converter. It should also confirm that a few landmark labels are present, such as "utf-8", "x-user-defined" and "replacement", so an empty or truncated list doesn't pass trivially. Collecting the labels into a std::set needs the set header.